The tester handles exactly one port per run. Naming a second device is refused with "More than one device", so two ports joined by a null-modem cable cannot be tested against each other, and a port cannot be stepped through several baud rates or frame formats in one go. I want PAIR, where each port of a cabled pair sends and checks the other's stream, and SWEEP, where each rate or frame is tested in turn. Each run should still end with one report and one exit code, and Ctrl-C should still finish it cleanly with its result file.

Today TCommTest is the whole run. Its constructor parses Args, opens and configures the single port, and creates the receiver. Execute announces, runs and reports in one call. Run builds exactly one TCommTest from Args, and CurrentTest is a TCommTest*. The console control handler finishes that test unless GetCurrentThreadId() equals its ReceiverThreadID(). The command line keeps the first device in FDevicePath and refuses any further one. Several ports or steps in one process therefore have no place in this shape.

The control handler, the result file and the exit code all need to reach "the run", whatever it holds. So I am pulling out an abstract TTestRun with the operations the handler and Run already use: Execute, Output, Finish, ExitCode, WriteResult, ReceiverFailed and OutputClosed. I am replacing the thread-id comparison with OnReceiverThread(), because a run of several ports has several receivers and only it can answer for all of them. TCommTest implements this for one port, and a separate multi-port run implements it for PAIR and SWEEP. I considered looping over TCommTests inside Run, but the handler would then only ever finish whichever port happened to be current, and the summary and the single result file would have no owner.

Parsing moves out of the test. Run parses once, so refusals and invalid arguments are said once, and RunsSeveral() picks the kind of run. TCommTest gains a constructor that takes the parsed command line plus an optional TPortPlan: the device path, an optional sweep step applied over the command line's settings, and whether the port shows its own status lines. The opening and configuring move into Setup, and ApplyStep raises whatever the driver refuses. I am splitting Execute into Announce and RunTest, probably so that a run of several can announce every port before any of them starts. The one-port Execute stays the same as before.

For PAIR, SendTo joins the two ports both ways before Announce. Each receiver then verifies the partner's sender stream through FPeerSender and counts it as sent. The FBeforeSending and FAfterSending hooks let each end wait for the other: nothing is sent until both receivers are ready, and neither receiver stops until both have finished sending. The multi-port run needs a few read accessors: Sample and NominalRate for status lines it draws itself (OwnStats false), and Totals and Port for its summary. TakeResult hands it each port's result document, presumably so it can combine them into one file. CheckWiringWith runs the null-modem check for PAIR with WIRES, and both ports then take its exit code.

Some supporting changes follow. IsoTime and ProbeReport leave the anonymous namespace and are declared in the header, since the multi-port run writes result files too. ProbeReport still holds CurrentTestLock. Run takes TTestWaits so tests can shorten the waits. The header now includes CommandLine.h, because the plan refers to the nested TCommandLine::TSweepStep, which cannot be forward-declared. It also includes Statistics.h for TStatsSample and <functional> for the hooks. The command line has to collect every device into FDevicePaths and refuse combinations a multi-port run cannot handle, such as PAIR without exactly two devices.

Tests should check several things. A single-port run keeps its exit codes and output. A pair of ptys fails the wiring check with "No control lines on" naming the first path, and sends nothing. PAIR with the wrong number of devices is refused. The control handler does not finish the run from any port's receiver thread. A sweep step the driver refuses raises rather than silently testing the previous setting.